The benchmark suite times a full finger run against twenty NASes, but nothing shows how much of that time is spent on the network round trips themselves. We need a baseline that issues the same twenty queries with none of the tool's own work around them. Then the existing figure can be read as network cost versus overhead, and we know whether optimising our own code is worth it.

Right now BM_FingerTwentyNases measures the whole path, which includes the who-log handling, the resolver and the parsing of replies. There is no reference point, so a slow result could come from our code or from plain socket traffic to the services on 127.0.0.2 upward. I want a sibling benchmark that does only the transport work. For each of nas_count addresses, counting up from 0x7f000002, it opens a TCP socket to port 79, sends an empty query line (just CRLF), reads until the peer closes, and closes the fd. It uses raw socket, connect and read calls, not any project helper, because every helper would pull back in part of the overhead I am trying to remove.

There are a few edge cases. If namespace_problem is set, it must skip with that message, just as the existing benchmark probably does. If socket, connect or send fails, it skips with an error and closes the fd only when one was actually opened. Send uses MSG_NOSIGNAL so that a peer closing early cannot kill the process with SIGPIPE. I total the bytes received, keep that total alive with DoNotOptimize, and report it as a "bytes" counter. That lets a run confirm the services actually replied, so the benchmark is not just timing empty connections. It is registered in microseconds so it lines up with the full benchmark.